The engine's public WSL command interface exposes a helper that collects a pipe's reply until a marker appears. Engine code probably does not need it, and it seems to exist only for tests. It should move into the shared test support, unchanged, so the engine header stays focused.

Today `read_from_pipe` is defined beside `read_until` in the WSL command code and declared in its header. It clears the reply and calls `read_until` with `ReplyLimits{timeout, 0, nullptr}`. It appends each chunk and stops once the marker is found. With a null marker it stops only at the end of output, and with an empty marker it stops on any output. For a real marker, the search starts one byte less than the marker's length before the old end of the reply, so a marker split across chunks is still found. It is probably used only from tests, so I move the body as it is into the test helpers source and its declaration, with the `steady_seconds` default, into the test helpers header. I leave it in the engine nowhere.

The test helpers header then needs `engine/wsl_cmd.h` and `platform/piped_process.h`. The source needs `engine/wsl_cmd.h` for `read_until` and `ReplyLimits`. I also make the header comment say that `timeout` bounds silence, not total time. The callers still need a look, to confirm that no engine file calls it. Existing tests should build and pass unchanged, which pins down the same behaviour. That includes the marker split across chunks and the null and empty marker cases.